Gene expressions can only use one input variable today. The code table allows a single terminal, and evaluation takes one list of inputs that every terminal leaf shares. That makes problems with several inputs impossible to model. I want genes to use a separate terminal for each variable, up to one for each letter a through z. Each terminal leaf should take the values of its own variable in every case. One-variable problems must give the same results as now, and evaluating many cases at once should stay as fast.

Right now `CodeTable` is sized for codes 1 through 12: eleven functions plus one terminal, in an array of `Size` 16. It records a single `terminalCode`. `EvaluateExpression` takes one `inputs` span with a value for each case. Inside the evaluator, `valuesOf` compares a node's code with `terminalCode` and hands back the shared `inputs` pointer for any terminal. So every leaf is the same variable by construction, and the header contract matches that. To allow more variables, the table has to describe a range of terminal codes, and evaluation has to know which column each terminal reads.

I'll swap `terminalCode` for `firstTerminalCode` and `terminalCount`, taken from the symbol set's `FirstTerminalCode()` and `TerminalCount()`. I'll also raise `Size` to 64, enough for codes up to 37: eleven functions and 26 letters. The constructor still asserts that `SymbolCount()` stays below `Size`, and `ArityOf` still returns -1 for anything out of range. For the values, I could pass a span of spans and look each terminal's column up through a pointer table. Instead I'll add a small `LeafValues` class that copies the columns one after another into a single buffer. Then the hot lambda finds a leaf's values with arithmetic alone: the base plus (code − firstTerminalCode) × n. That costs about what the old single comparison did, and one flat buffer keeps the columns close together in memory. The copy is paid once per data set, not per gene. `Of` is the checked accessor and returns null for non-terminal codes.

The arithmetic in the evaluator uses `code >= firstTerminal`, so it relies on the terminals being the highest codes of the set. I'll note that in the comments. The constructor asserts that the number of columns equals `terminalCount` and that every column has the same length. With no columns the case count is 0. When the root itself is a terminal, the result copy has to take that terminal's own column, not a shared input. Since the `nodeValues` layout is still node by node, the root's values remain the first `CaseCount()` entries.

The callers need updating to the new signature. The existing tests pass one column, so a small helper that wraps a single vector as a `LeafValues` keeps them readable. For the single-case comparison, the helper builds a one-value column instead of taking a subspan. The alternative evaluators that compare against the terminal code can keep their one-input form by comparing with `firstTerminalCode`. That is only right while the set has one terminal, so they probably need a look later. Whatever builds the data and the gene value cache from a `DataSet` also needs to build the columns, and I still have to check that.

The existing tests should keep passing unchanged in meaning: bottom-up evaluation, failure in any case, the last case alone failing, and agreement across case counts. New tests should use a symbol set with two or more letters. They should check that each terminal leaf reads its own column, including when the root is a terminal other than the first, and that `Of` returns null for function codes and out-of-range values.